The editor's file dialogs quietly do nothing when the game application has no script. In that case saving a prefab, saving a level with F9 and loading one with F10 each get an empty path and abort without any message. The prefab brush also keeps its own copy of the dialog code. Separately, a fresh particle or biped brush is created with an empty resource name, so it tries to load a resource called "". Wanted: the dialogs always open, and new brushes start empty without a bogus load.

Right now two dialog helpers exist. The editor main file has a file-local `Dialog(bool save, title)`. The brush file has its own `SaveDialog(title)`, which pulls in game_application.h and game_script.h only for this. Both ask `g_pGameApp->GetScript()` for the script. If there is no app or no script, they return an empty string. Every caller then checks `path.size() <= 3` (or `> 3` for the key handlers) and drops the action with no feedback. So prefab saves and level save or load fail silently whenever no script is attached.

I'll move the helper out of the anonymous namespace and declare it in the editor header as `editor::FileDialog(bool save, const std::string& title)`, documented as returning "" on cancel. When no script exists it falls back to a local `GameScript`, since the dialogs keep no state of their own. I'm choosing this over adding a null check at each call site because the dialog should simply work either way. The brush file then calls `editor::FileDialog(true, ...)` and drops its duplicate along with the two includes. The F9 and F10 handlers use the new name. I still need to check that constructing a bare `GameScript` has no costly or global side effects.

For the brushes, `PartBrush::CreateElement` and `BipedBrush::CreateElement` are called with an empty name when a brush first opens. `SetResourceName("")` probably triggers a lookup for a resource that doesn't exist, so I'll skip the call when the name is empty and leave the element blank until something is picked from the panel. A test should cover two things. First, with `g_pGameApp` null or its script null, `FileDialog` still reaches the script's save or open call. Second, a brush created with an empty name has no resource set, while a named one still gets its name.